The C00PS-MLFF driver source holds two things: the calculator's constructor and its compute entry point, and the parallel loop over structures and atoms. ACSF is now being split so that its calculator class lives apart from its driver. C00PS should follow the same layout, so the driver is only about looping over a batch. Calculator behaviour and error messages must stay exactly as they are.

In the C00PS driver source, C00PSMlffCalculator's constructor runs the options through a local validated helper and builds the radial basis and the layout. Its compute method takes the state lock ("C00PS-MLFF calculator is closed"), rejects a null result, checks the batch and its species, checks cols against layout_.cols, resets and zeroes the output, builds the call data and then calls run_c00ps_parallel. Mixing the class with the loop makes this file pull in parallel.hpp, species.hpp, stdexcept and utility only for the calculator. ACSF is being split the same way: AcsfCalculator::compute moves into its own source and the class leaves the driver header. So I move the C00PS constructor, the validated helper and compute out of the driver, unchanged. The driver keeps the anonymous-namespace work struct and run_c00ps_parallel.

The driver then needs only cstdint, vector, neighbors.hpp and structure_driver.hpp. I still need to check that the driver header no longer declares the class, and that a calculator header and source exist and are compiled into the build. The moved code must keep its order of checks, in particular that a null result throws before any batch validation. Existing calculator tests should pass without change. Worth pinning down are the closed-state message, the null-output invalid_argument, and the species rejection.